Several places split a run of items into fixed-size pieces and spread them over the worker pool, or run them inline when there is no pool, and each one rewrites the piece arithmetic itself. This happens in the geo vertex buffer update, the lattice deform, the normals code and the Jel bounds and mesh updates. The copies differ in integer types and in edge handling, and are easy to get subtly wrong. All of them should share one behaviour. The unused one-shot Jel buffer update should also go.

In GVUpdateOgreGeoBuffer today, kBufferPiece is a size_t. The piece count is computed as (n + kBufferPiece - 1) / kBufferPiece. If there is no pool or fewer than two pieces, one piece(1, n) runs; otherwise pool->run hands out ranges with std::min for the last one. The lattice deform, the normals inPieces and the Jel bounds and mesh loops each hold their own version of this. I'll put two templates next to WorkerPool. One runs fn(k) for k in [0, count), either on the pool or in order on the caller. The other runs body(first, last) over items 1..count in pieces of at most the given size. It runs them side by side only when there is a pool and more than one piece, and otherwise as one piece on the caller. Each call site then becomes a single call. I'm keeping the pieces one-based and inclusive, because that is what piece() and the normals bodies already expect.

For this file, I'm switching kBufferPiece to int32_t so it fits the helper's signature, and casting n to int32_t, which assumes vertex counts fit. The last piece ends at count whenever fewer than piece items remain after first. That matches the old std::min. With n of zero the helper returns before calling anything, whereas before piece(1, 0) ran; that is probably a no-op anyway. GVUpdateOgreJelBuffer has no callers left that use the three-step begin/fill/end, so it goes, along with its declaration. Tests should check that every item in 1..count is covered exactly once when count is just below, at and just above a multiple of the piece size. They should do this both with and without a pool, and check that count zero does nothing.